Looking up an entity's index in an EntityList through the taken positions fails as soon as anything is inserted or erased before that entity. The lookup gives -1 even though the entity is still in the list. Small edits near the front should not make the positions useless. The lookup should still find entities that shifted by a few places, and it should report -1 only for entities that are really gone.

Today knownIndex finds the entity in positions_ and accepts the stored index only if items_ still holds that exact entity there. An erase or insert before it shifts everything after by one or more places, so that check fails and the caller gets -1, probably falling back to something slower. I want to search outward from the stored position: check was+d and was−d for growing d. That finds a shifted entity in about as many steps as it moved. When it is found, I write the new index back into the map entry, so the next lookup is direct.

The loop has to stay within the list and must not go below zero. It runs while d ≤ was or was+d < n, and each side is guarded on its own. If the search runs through the whole list without a match, the entity is no longer there. I erase its map entry and return -1, so later lookups skip the walk. Tests should cover: erasing before an entity, inserting before it, an entity that was erased (which should return -1 and drop the entry), and a stored index past the current end. The header comment needs updating to match.